The skin loader now refuses descriptions and pictures that go beyond the skin limits, and it does so by throwing a new limit error. The fuzz harness for loading skins only tolerates conversion errors. It would report every refused skin as a crash, which hides real faults. It should accept a limit refusal as a normal outcome.

The fuzz entry point builds a skin manager over the fuzz input and calls SetSkinName("fuzz"). It catches vm::EConvertError and nothing else, then runs look-ups over gd. The manager can now reject input in two places. ReadDescription throws ESkinLimitError when a description has more sections than MaxSkinSections. The file reader throws for oversized files or pictures through ThrowFileTooLarge and ThrowPictureTooLarge. Those last two probably raise the same error type, but I still need to check that. The fuzzer will easily produce inputs like these, so without a handler each one becomes an uncaught exception and a false finding.

I'm adding a second catch for vm::ESkinLimitError with a short comment saying that a refusal is the defined answer, and including SkinLimits.h for the type. I'm not catching std::exception broadly the way the main form does. That would hide real failures the harness exists to find. After the catch, the look-up loop still runs on whatever state the manager is left in. A test should check that a description with too many sections gives a limit error and not an abort.